Two test files each define their own private colour-comparison helper called aehnlich. The two copies differ only in the per-channel tolerance they hard-code, 10 in one and 12 in the other. The duplication invites drift. The tests should share a single comparison whose tolerance each call states, so the intended slack is visible where it is used and no test loosens or tightens silently.

Right now the Spielschreiber test has an anonymous-namespace aehnlich(a, b). It passes when red, green and blue each differ by at most 10. The NeuesSpielFenster test has the same copy except that it uses 12. Both check decoded JPEG pixels, and JPEG compression shifts colours a little, so some tolerance is needed. The window test scales cards, which probably explains its slightly larger margin. Hard-coding the bound inside each copy hides that difference. A third test would likely copy one of them again.

I'll move a single aehnlich into a shared test-support header, support/Farben.h, next to support/Testfenster.h. It takes the tolerance as an explicit third argument. I'm not giving it a default, because a default would hide the distinction the two callers need. Both test files include the new header and drop their local copies. Each call passes its old value: 10 for the blue and white JPEG pixel checks and 12 for the card colour check. That keeps behaviour the same. The shared helper must keep the inclusive `<=` comparison on all three channels. The support target also probably needs to be wired into the test build. The existing assertions stay as they are and pin down the behaviour.